The recorder still turns an armed drive path into a host path before it opens the wave file. Everything else in the station now addresses files by drive path: playout, audition, export, settings and marks. The recorder should do the same. Then every audio file goes through the one file layer, and host-path translation stays inside that layer.

Today `OpenRecordChain` calls `files.hostPath` on the armed file and treats an empty result as "no sound-file drive is set". It stores that host string in `c.WaveHostPath`. On the first buffer, `AppendBuffer` hands it to `WaveFile->open`. The other code paths now give drive paths straight to players, writers and `openRecords`. The export and send-to-file checks use `DrivePathKey(...).empty()` to test for a missing drive, so the recorder is the odd one out. I will rename the member to `WavePath` in `AudioChains` and store `st.recorder.Armed.file` in it unchanged. Only the writer will resolve it.

The existing drive check should keep its meaning. I will swap the `hostPath` emptiness test for `DrivePathKey(...).empty()`, and the error text stays the same. The deferred open stays as it is, so last week's file is only emptied once the first buffer arrives. Tests should pin down three things. Arming and recording by drive path produces a readable wave at that drive path. A missing drive still fails with "no sound-file drive is set". A wait with no audio leaves the old file whole.